When a writer fits a picture into a frame of a different shape (the resize-aspect scaling mode), the result is slightly off. A source one sample narrower than the frame, such as 319 wide rounded up to a 320-wide frame, comes out with a thin black column instead of filling the frame. Letterbox bars come out uneven: 320x180 in 176x176 gives a taller bar below than above. The bar to the right of a picture can also pick up stray samples at its first column. Fitted pictures should fill the frame wherever they reach it, sit centred between bars of equal size, and leave the bars cleanly black.

Today `place` computes a fitted picture's size by truncating the exact span to an even number through the local `even`, and then derives the offset from what remains, truncating again. Both truncations push downward. For 319x240 into 320x240 the exact width is 319, which becomes 318 at offset 0, so a two-column black strip is left on the right. For 320x180 into 176x176 the exact height is 99, which becomes 98 at offset 38, leaving 38 rows above and 40 below. The aspect-fill branch has the same shape, with the crop rectangle computed from a truncated size. Rounding the size and the offset separately cannot keep a picture both centred and touching the frame's edges.

My fix is to round the two edges rather than an offset and a size. I will add a `centred` helper that takes the exact span and the whole length and rounds start and end, each to the nearest even coordinate, clamping both to the whole. For 99 in 176 that gives 38 to 138, so there are 38 rows on both sides. For 319 in 320 it gives 0 to 320. A degenerate span shorter than two samples still gets the middle two samples, which replaces the old clamp to 2. `FrameRenderer::make_plan` already rounds edges to even with lround through its own `even`, so I will move that into geometry as `even_coordinate` and use it in both places. That way the two engines agree on how halves round.

The second problem is the bars themselves. swscale may write a few samples past the end of the picture's rows, into the bar on its right. Probably the bars get their black before the scale, which would let that spill show. I will paint the four bars black after scaling, using `crop_view` and `av_image_fill_black` with the output's format and range. Any spill is then covered, and the error from those calls is passed back.

The test should pin three cases with a grey source. 319x240 into 320x240 must have no black at either end. 320x180 into 176x176 must have 38 black rows at each end and no black columns. 176x176 into 320x180 must have 70 black columns at each end, counted from the right bar's first column, and no black rows.